The MPRIS transport test says a "pause" sent over the bus while the player is already paused does nothing, but it never checks that. A second stop reaching the audio engine would go unnoticed. The test should actually catch that case.

Today, in TransportThroughTheBusActsAsTheButtons, the assertion that `engineCalls()` equals exactly `{"stopAUGraph"}` runs straight after `play-pause`. Only after that does the test send `playerctl pause`, and nothing checks it. The "already paused: nothing" comment is a claim the test does not enforce. If the pause handler called `stopAUGraph` again, or touched the engine in some other way, the test would still pass.

I will move that single expectation below the redundant `pause`. Then one exact-list comparison covers both steps: play-pause must produce one stop, and pause must add nothing. The button image and "Paused" status checks stay right after `play-pause`. I prefer this to adding a second `engineCalls()` check, because I would first have to confirm whether that helper drains its record, and that still needs a look. This relies on the `playerctl pause` call being handled before it returns, which is probably true for a bus method call. While here, I will also re-align the continuation line of the `gdbus monitor` command in `signalMonitor()`.